When the program is started with a file that does not exist or cannot be opened, it still goes through the network session check and then reports "登录失败", a sign-in failure. That message is wrong and the requests are wasted. The file should be opened first. If it cannot be opened, the user should see the upload-failure error without any request being made.

Today the session check and sign-in run before anything touches the file. In the main window test the file names point nowhere, and the origins are all unreachable. So the first thing that fails is the probe and sign-in, and the one error box says "登录失败". The upload path only looks at the file later, when it reads it for sending. Meanwhile the upload itself is moving to take an already open read-only file alongside its path, and the file layer now reports why an open failed. So the launch should open the file before any request. A file that is missing, locked, a directory or a device should end the run there.

In this test, that means the unreachable origins are never contacted. The single message becomes "上传文件失败 -1", with the same "错误" caption and icon-error, task-modal flags, and exit code 0. The test should still check that arguments and cookies are read first and that only one message appears. Its comment needs to say the run ends at the file, before its first request. The protocol test's check that an unreadable file is never sent probably belongs near where the file is now opened, so I still need to confirm it is covered there.